The wizard's finish page under-reports. "Files recovered" counts only the last recovery run's queued objects, not everything written for the drive across step 6 and step 8. It also gives no breakdown of short, skipped or failed files. During the auto pilot's recovery, the user can still move between pages or start an analysis while the drive is being read. The finish page should report the whole drive's results, and the wizard should be held until the run ends.

Today the finish page takes its recovered count from RecoveryJob().objects.size(), which is whatever the most recent job held. If the user recovers files by hand in step 6 and again in step 8, only the second run shows. I want the wizard main window to keep a running tally of recovery totals for the current volume. SetVolume resets it, and each ended run adds its FinalTotals. A job that is still running (stopped but winding down) must not be counted yet, or it would count twice or count short. The header needs a RecoveryTotals member and accessors, so it pulls in RecoveryJob.h. The finish page can then show written plus short as "recovered" and a summary text.

For the auto pilot, I make the progress dialog application-modal. I also add a private SetPagesEnabled that turns off the page stack, the menu and Back/Next. SetButtons must refuse to re-enable the buttons while autoProgress_ is set, because the pages' own polls would otherwise open them again. A test should block the job mid-chunk and check that the buttons and the step 5 start button are off and that the modal widget is the progress dialog. The by-hand test should expect "4" recovered across both runs.